A grid cell holds only the text it displays, so once a number is rounded for display the value it was read from is lost. Cells should keep that unrounded value alongside the text, and forget it once the text changes, so callers can still get the exact number.

Today the cell base class in this header has setters and getters for text, tip, image, data and state, but nothing for an underlying value. A grid cell stores only its displayed string, so rounding a number for display is a one-way step. I want a virtual SetValueText/GetValueText pair on the base class with do-nothing defaults, so that cell types which don't care need no change. CGridCell then overrides the pair with a lazily allocated string. The compact CGridCellRecord gets its own pair, and the grid gets PeekItemValueText and SetItemValueText, which go to the cell object when there is one and to the record otherwise.

I am not adding a separate value field to every cell, because the record must stay at 24 bytes. Instead the record marks the case where text and value are the same, and otherwise stores both in one heap block. The rule is that the value lives only until the text actually changes. So CGridCell::SetText and the record's SetText must skip setting an equal text, and Reset must drop the value. Tests should cover four things. Setting a different text clears the value, and setting the same text keeps it. The record handles both the value-equals-text case and the inline-to-block case. A null value clears it. Records that are moved keep their value.